The monitor window and its tray icon give no sign of how the last promotion check went, and from the tray a user can only open the app or quit it. The user should see when the last check ran and how it turned out, both in the window and in the tray tooltip. The tray menu should also let them start a check at once and open a view of recent activity.

Right now TFPrincipal is a fixed 429 by 340 client area: banner, header, and a footer (pnlRodape) placed at kClientHeight minus kFooterHeight. The tray tooltip is a static title, and the tray menu has only "Abrir" and "Sair". I want a thin status line under the footer, so I'll add kStatusHeight of 32 and grow kClientHeight by that amount, to 372. Then the footer has to be placed at kClientHeight − kStatusHeight − kFooterHeight, or it would slide down over the new line. ShowCheckStatus(text) sets both the label and the tooltip, so the two always agree. Before any check has run, both show a "no check yet" text.

The window shouldn't know about the monitoring cycle. So instead of wiring it to MonitorCycle, I'll expose CheckNow and ShowActivity as std::function hooks. The new menu actions call them inside Guarded and do nothing while they are unset. A separate link object fills the hooks in. The screenshot test's size assertion has to become 429×372. A new test should trigger "Consultar agora" against a sandbox service and check the label text, then trigger "Atividade" and check that the activity window exists and has rows.